The SGI check accepts some damaged RLE files. It requires every row to start after the offset and length tables and to decode to the full width before the file ends. It never looks at the length the table gives for the row. If bytes are cut from the middle of a row, the remaining codes can still make a whole row by reading on into later data, and the file passes as intact. Such files should be reported as damaged, and whole SGI files should load as before.

Today SgiDataFits walks the offset table with one TByteWalker starting at 512. For each row it checks that the start is at or after tablesEnd, then reads up to 2 * width bytes from there and decodes counts until the row reaches width. The byte budget is whatever the file has left, up to the longest a row could be. The length table right after the offsets (at 512 + 4 * rows) goes unused. So a row whose stored length runs past the end of the file can still decode "successfully" out of bytes belonging to other rows or to the gap.

I'll add a second walker over the length table, read an offset byte and a length byte together in each step, and reject a row when start + bytes exceeds source.Size(). The read is then capped at the smaller of bytes and the row buffer, so a row that needs more than its length fails the existing `at >= got` check. I prefer this to comparing rows against each other's offsets: overlapping or shared rows may be legitimate, while a row's own length is what the format promises.

The header comment needs to say rows must lie within the file and make the width within their length. The test uses sgi_rle.sgi, whose last row ends at the file end. The whole file must give the same pixels. The file with 31 bytes erased inside that row must be reported as damaged.